The overflow test for ScanlineBytes spells out its own try/catch: it calls the function, records a failure if nothing is thrown, and checks the error number in the catch block. That is verbose, and the shape probably recurs across tests. It should read as one assertion on the error number and still report which bits/width pair failed.

Today ProductBeyond32BitsIsOverflowError loops over three bits/width pairs (8 × 268435453, 24 × 89478486, 32 × INT32_MAX). For each it calls ScanlineBytes inside a try block, calls ADD_FAILURE with the pair if the call returns, and in the catch compares the platform::RuntimeError number to kErrOverflow. It works, but the check is spread over six lines. Only a platform::RuntimeError is caught, so any other exception escapes the test uncaught.

I want a shared helper in a support header, testing::ErrorNumber, which takes a lambda and returns the number of the RuntimeError it throws. Then the test is one EXPECT_EQ against kErrOverflow, streaming the pair as context. Putting it in support beats a local lambda because other tests can use it too. The helper still needs a value to return when nothing is thrown, one that can never equal a real error code, so that a missing throw still fails the EXPECT_EQ. The test's inputs and expectation do not change.